On the member page, clicking "Dodaj" when the model has no material or no cross-section silently does nothing. No error appears, so the user cannot tell why no member was added. The page should report what is missing in the error box: the material first if there is none, otherwise the section. Members drawn with the mouse should keep working as they do now.

Today ButtonDodajStapClick runs DodajStap inside Izvrsi. DodajStap returns false when the material list or section list is empty, or when there are fewer than two nodes. Izvrsi then ends without reporting anything, which is why the page-level test currently expects an empty error list. I don't want DodajStap itself to throw. The header says it quietly returns false in these cases, and mouse drawing is meant to supply defaults instead. So I'll add a separate check, ProveriMaterijalIPresekZaStap, that throws TGreska with a specific message. Besides the unit test, only the button's lambda calls it, just before DodajStap. Because the check runs inside Izvrsi, the error probably reaches the error box the same way other TGreska failures do, and the model stays unchanged.

Order matters. A missing material is reported before a missing section, so with both missing the user sees the material message. The unit test should cover four states: neither, section only (still the material message), both (no throw), and material only after clearing nizPreseka (the section message). The page test should change from expecting no errors to expecting the material message, with the edit counter and member list still unchanged. The test file needs the header that declares the new function.